The narrow-zone summary printf near the end of main is not laid out the way the project's formatter lays out code. It should be brought into line so formatting checks and future diffs stay clean. The printed text and the exit status must not change.

Today the call that reports the narrow-zone counts for d=2 and d=4 puts its format string on the same line as std::printf. The two casts of total.narrow_zone[0] and total.narrow_zone[1] sit on separate continuation lines. The neighbouring work touches the real-field writer, the decimal parser, the list-read store and the record buffering, and probably runs the formatter over this file too. My guess is that the formatter wants the arguments broken after the opening parenthesis, with both casts on one line. That is a layout difference only.

So I only re-wrap the call. The two string pieces, their concatenation, the %llu specifiers, the argument order and the casts all stay as they are. I leave the other printf calls and the return expression alone. No test is needed beyond checking that the program still builds and prints the same line.